The score server answers every request synchronously, and the store opens from only a database path. We want request handling that can be deferred, so answers need not be ready on return, and a store opened from a settings bundle that can grow beyond a location.

Right now the test fixture opens the store by passing the database path straight to openScoreStore, and each request goes through answerScoreRequest, which hands back an HttpAnswer immediately. Both shapes are rigid. A bare path leaves no room for further store options without changing the signature again. A function that must return a finished answer blocks any route that wants to finish later. So the router becomes routeScoreRequest, which returns something that may still be pending, and openScoreStore takes a StoreSettings whose location is the database.

The fixture in this file has to follow. SetUp builds a StoreSettings, sets its location to the fresh database, and keeps the error assertion. The request helper resolves the routed result with answerNow, so the existing string checks on status, content type and body stay as they are. The header comment gets the new function name. These tests should pin down that resolving a routed request immediately gives the same answers the synchronous path gave. Other callers of the old two functions probably need the same update, and I still need to check where they are.